A document window inside an MDI frame gets the same system menu as a top-level window. Its Close item is labelled Alt+F4, which would close the whole application. Its last item is "Switch To..." with Ctrl+Esc, which opens the task list. A document window's menu should instead read Ctrl+F4 for Close and offer "Next Window" (Ctrl+F6) in that last place. This matters especially now that a maximized child's system menu appears in the frame's menu bar.

At present `standard_system_menu` builds one fixed popup for every window. It holds Restore through Maximize, then a separator, "&Close\tAlt+F4", a separator, and "S&witch To...\tCtrl+Esc" as SC_TASKLIST. `system_of` marks the popup as belonging to the window, and `system_menu_of` caches it per HWND in `copies()`. `system_menu_of` only checks that `find_window` succeeds and then discards the result, so it never learns what kind of window it is serving. The fix is to keep that `Window*` and pass `w->child()` into the builder.

In the builder, a child gets "&Close\tCtrl+F4". In place of the task-list item it gets "Nex&t Window\tCtrl+F6" with SC_NEXTWINDOW. I considered patching the cached copy afterwards, or letting the MDI code rewrite the menu when it places the box in the frame's bar. Choosing at creation is simpler, and every caller gets a correct menu whether it is opened from the child's own box or from the frame's bar.

Mnemonics stay unique: R, M, S, n, x, C, t. The cache is keyed by HWND and a window's child-ness presumably doesn't change, so it won't serve a stale variant, though it is probably worth confirming that changing style can't flip `child()`. What SC_NEXTWINDOW does when chosen, presumably passed on to the MDI client, needs a check.

Tests should cover two cases. A top-level window's menu keeps the Alt+F4 and Switch To texts. A child's menu shows the Ctrl+F4 text and an SC_NEXTWINDOW item and no SC_TASKLIST.